Counting the newline characters in a file's contents runs at very different speeds depending on how the program is built. It is quick only in optimised builds. The count should run at about the same speed in every build type, so the measured floor does not move with the build.

Today countLineEnds walks every char of the string and adds one when the char is '\n'. The compiler turns that byte loop into vector code only at -O3. In a debug or lower-optimised build it stays a plain loop, one byte at a time. Any timing that depends on this count therefore depends on the build flags. I would rather lean on std::memchr, which the C library already ships as a tuned, vectorised scan whatever flags we compile with. I could try pragmas or hand-written SIMD, but that would be non-portable and heavier than a call into libc.

The new loop keeps a pointer and the end. It asks memchr for the next '\n' in the remaining span and counts the hit. It then resumes one past the hit and stops when memchr returns null or the pointer reaches the end. An empty string never enters the loop, and a trailing '\n' is counted before the loop exits. I need to include <cstring>. A test should pin the count for empty input, input with no newline, consecutive newlines, and a final newline, so it matches the old loop exactly.